When a large file's last byte has arrived and it is still being unpacked, the install screen keeps showing a download status and a transfer rate, though nothing is flowing. It should instead name the file being unpacked and how much of it is written, with no rate shown.

The unpack meter already keeps slots, each with a busy state, a file index into sim_info and a written byte count. No query turns that into something the status line can show, so the screen falls back to stg.action, which still says download. I want one call that scans the slots and picks the running one with the most bytes left to write. That is the file holding up the install. The call returns the file name after the last slash and its written share, capped at 1. I am choosing "most left" rather than "first running" because it keeps the status steady while small unpacks finish around it.

Slots that are not running, or whose index is below 0 or past the end of sim_info, are skipped. A size of 0 gives a share of 0 rather than a division. Starting most_left at -1 means a file that is written through still counts as shown, since 0 left beats -1. Sizes come from versions.back().kb2 times 1000.

The screen code uses this only while grab_data_flowing() is false, and then drops the rate from the time line. A screenshot scene should pin this down: one slot running at half of a 10 kB file, no flow, and the file name shown.